The calculation report has no layer table for a thermal bridge. Each bridge should report its layers in its category's order for the variant, giving label, material name, conductivity and thickness. A results form should report them as they stood at "Calcola", not as edited afterwards.

clsPonte is the base every bridge model derives from. Today it offers copia(), which the results form uses to keep a frozen copy of a completed calculation, and the calculation hooks. There is no way for shared report code to ask a model what its layers are. Only the concrete class knows which layers a variant uses and in what order. In clsP, for example, variant 3 lists the masonry before the insulation, variant 4 has just one light-structure layer, and for variants 5 to 7 the label of the fifth row depends on the variant. So I add a pure virtual righeRelazione() returning relazione::RigaStrato rows, and include report/relazione.h in the header.

I make it pure rather than giving it an empty default. That forces clsC, clsP and every test double, such as the stub bridges in the tests, to declare their rows, and none can be forgotten silently. Because it is const and virtual, a results form can call it on its frozen copy, so later edits do not change the report. A test should check clsP's row order and labels for each variant, case 3 in particular.